The ephemeris tool refuses to run unless the instant comes from --utc or --local, even when a --settings file is given that already holds a time. A saved chart should be reproducible from its file alone. Without --utc or --local, the tool should use the file's own time. If the file stores a time, that time is read as local time at the file's place, with that zone's daylight saving applied even when an older file says otherwise. If the file follows the clock, the tool uses the current instant. When none of these gives an instant, the error should say so.

Today the tool treats --utc or --local as mandatory. Without either it stops with exit status 2 and the message "give the instant with --utc or --local". It already takes the place from the settings file unless one is given, so the time is the odd one out. The chart side now reads the clock as UTC. ChartLocalTime and SetStoredClock take a system UTC time and convert it through SiteUniversalToLocal. The stored local time goes back to UTC through SiteLocalToUniversal, and SyncDaylightSaving lets the zone decide. I want the tool to reach the instant the same way rather than calling LocalToUniversal with the file's timeZone and daylightSaving flag. That older path is exactly what gets summer time wrong when a file holds daylightSaving = 0.

So when a --settings file is given and neither flag is, I take the file's manualTime. If it is set, I build the local DateTime from the stored fields and convert it with the site's zone. If it is clear, I use the current UTC clock, probably the same one the object-info code now gets from SystemUniversalTime. An explicit --utc or --local still wins. The error text becomes "give the instant with --utc or --local, or a --settings file", and the error-table test needs that string.

There are edge cases. The zone conversion needs zone tables, so the UTC expectation only holds where America/Halifax exists under /usr/share/zoneinfo. The local string does not depend on them. A clock year outside the accepted range makes ChartLocalTime fall back to the stored time. I should check whether the tool reports that or quietly uses the stored time.

The test saves the default settings, which are Halifax, with a stored time of 21:00 on 15 July 2024 and daylightSaving deliberately 0. It runs the tool with only --settings. It expects "local" to be "2024-07-15T21:00", and, when the zone file exists, "utc" to be "2024-07-16T00:00", which is Atlantic Daylight Time, UTC−3. With manualTime cleared, the same file must give an instant that is not that fixed UTC value, which shows the clock is followed.